The tree-building tests check small slices of behaviour one at a time, mostly by comparing keys or counts. No test builds a realistic store containing every kind of row at once and checks the whole resulting tree. Such a store would hold HTML entities in headers, drafts, the same PostID in two diaries, orphan rows, own and foreign diaries, and private messages in both directions. Because of this gap, a regression in text, icon, parent, expansion or new-marking on some node can slip through. I want one end-to-end test that compares every node's fields under the main filter settings.

The test file already has a describe helper that reduces a TreeSnapshot to lines, and the existing tests compare keys, for example the slice of keys after the fixed roots in the earlier test. That tells me the order and identity of nodes, but not their text, icon, parent or flags. A node could move under the wrong parent, lose its expanded state, or get the wrong picture, and those tests would still pass. What I need is a serialisation of every field of every node, in tree order, so one QCOMPARE covers the lot.

I'll add a second helper next to describe rather than widen describe itself. That way the existing tests that rely on describe's current output keep working unchanged. For each node it writes key, text, icon number, the parent's key and a short flag string. The parent's key comes from indexing tree.nodes with node.parent, or is empty when parent is negative. The flags are E for expanded, N for isNew, and S when selectedIcon is non-zero. Using the parent's key instead of its index keeps the expected lines readable and stable if unrelated nodes shift.

The fixture data has to exercise the awkward cases together. For headers, I include one with HTML entities that should decode to «Весна» — Я, an empty one, a blank one, and one long enough to be cut to "...". There are drafts with tmp PostIDs and Sent 0, for both anna and me. PostID 300 appears under boris and under vova. Comment 9100 carries that PostID, and I expect it to appear once, under boris's post. For rows the tree should leave out, I add a post with NULL PostID, a comment on a missing post 404, and a comment with NULL CommentID. There's also an author name containing an apostrophe and &amp;, which must stay literally as d'Art&amp;an in both key and text. Three private messages cover sent, new received and old received. I'll derive the exact expected lines carefully from how the builder behaves. Where I'm unsure, for instance about the ordering of posts across diaries, I will confirm by reading the builder rather than assuming.

A data-driven test fits, because the same store should be checked under different filters. There are three rows. The first shows everything with PostsToShow at 50. The second uses PostsToShow 1, which should drop all but one sent post per diary and take those posts' comments with them. The third sets onlyNewComments, which should prune posts and diaries without anything new. These are the settings most likely to interact badly. The fixed roots differ only in whether "Мои посты" is expanded. It opens when one of its nodes is new, so a small lambda produces the five root lines with that switch. In the PostsToShow 1 row, my own post 500 with its new comment falls away, so the node stays closed.

Besides the node lines, I pin NewInTree per row. I expect 5 for the full and only-new rows and 3 for the trimmed one. That counter is easy to get subtly wrong when rows are filtered out.

Nothing outside the test file should need to change, provided Fixture already offers privateMessage, settings, db.execute and build, as the calls suggest. I'll check that the Posts and Comments schemas accept the columns I insert: ThisID, uName, PostID, Header, New, Sent, and CommentID. If the test exposes a real mismatch, I fix the builder rather than bend the expectations.